A strip's address is written down in several places: the object dispatcher keeps its own base strings and no-index flags per family, the fader group table keeps prefixes and digit counts, and the strip handler keeps a pair-link table keyed by object word plus a list of bases that have no index. These copies can drift apart, and link lookups depend on how the user spelled the object word, not on which strip it names. Every strip kind should have one description of its address, index form and pair-link address, and that description should hold on every console family.

In the strip handler, `ApplyLink` finds the pair-link address by matching `call.objectKey`, the first four letters of the object word, against `LinkPrefixes`. That table maps "matr", "fxrt", "chan", "mixb" and similar keys to "/config/mtxlink/", "/config/fxlink/" and so on. Whether a strip has an index word is decided by `HasIndexWord(base)`, which compares the base string against four literals: "/rtn/aux", "/lr", "/main/st" and "/main/m". `DoStripCommand` uses the same test to choose `call.firstWord`: 3 for strips without an index and 4 otherwise. Both checks go by text, a spelling of the word or of the address, when the handler already holds `call.kind`. Any new spelling or base needs another entry in a list that nothing else keeps in step.

I want these facts to come from the strip kind. I'll include the shared strip-address header and ask `PairLinkPrefix(call.kind)` for the link address. That header should also back the dispatcher's rows, which now carry strip kinds in place of bases, and `FaderAddress`, which can use `StripAddressFor` and `FaderSuffix`. For the index question I'll test whether `indexText` is empty instead of matching the base against literals. The dispatcher already decides the index text per kind and family, so asking it a second time through a string list only gives another place to get it wrong. I could keep `LinkPrefixes` and just add everyday spellings like "mtx", but that leaves the word-keyed duplication in place, which is the thing I'm trying to remove.

The empty-index test is the part to be careful with. It only matches the old behaviour if the dispatcher passes empty index text exactly for the index-less strips (main, lr, mono, aux return) and never for an indexed strip. If an indexed strip reaches `DoStripCommand` with no index word, the parameter would be read one word early. I need to confirm that path still stops earlier. Headamps are fine: their base is bare, but their number arrives as index text, so they keep `firstWord` 4 and get a pair. For kinds with no link, `PairLinkPrefix` probably returns empty, and `ApplyLink` returns early as it does today. Inside `ApplyLink` the pair arithmetic stays in 64 bits, so the largest index still pairs correctly.

Other places need changing too. The dispatcher drops `StripByFamily`, `Base`, `OtherBase` and the no-index flags, and gains a `LinkedAs` row so that a range of effects asks about the FX returns' links. The fader groups lose their prefix and digit columns. `LinkQueryPrefix` should read the object word as the strip it names, so its comment has to change too.

Tests should cover these cases. "mtx" and "matrix" must both give the matrix link prefix. With no family known, index widths should follow the X-Air form except for strips only the X32 has, so headamp gives "03", fxrtn "3" and matrix "06". On X-Air, an index-less main ("lr") should still read its parameter from the third word, and a link command on an odd or even channel should still produce the right pair.